The framework's message-box style bits are defined in several places: a protected class member block, one source file's anonymous namespace, another file's globals, and a combined value in the progress code. The values can drift apart. The uninstaller's boxes, with or without the toolkit, should all use one shared set of style values.

Right now the header's class keeps kBoxOk, kBoxExclamation and kBoxInformation as protected static members. The GUI app source declares kBoxYesNo and kBoxNoDefault in an anonymous namespace. Another source file has its own kBoxOk and kBoxError. The message-box thread uses a private kBoxOkInformation built from 0x04 | 0x800. Each copy states the same toolkit bits, but nothing ties them together. The protected members also can't be reached from the progress code. I'll move all six to namespace-scope constexpr values in the header, next to the exit codes. That way every file that includes the header shares one definition, and constexpr keeps them compile-time constants.

Next, the local copies go away. The progress file will need to include the header and combine kBoxOk | kBoxInformation itself, which gives the same 0x804 as before. The file that defined kBoxOk and kBoxError probably already includes this header, but I still need to check that, and also check for any other duplicates of these names that would now clash or shadow. A test should pin down that each box's style value stays exactly what it was: OK with information, yes/no with no-default, and OK with error.